The game's sound effects are played by bare numbers scattered across files, such as 2 for the crash, 96 and 97 for game over and level complete, and 98 for menu clicks. These are hard to read and easy to get out of step. Each effect should be referred to by one shared, meaningful name.

In the craft drawing code, DrawCrash calls PlayEffect(2, 1, 1, 0) on the crash's first timer tick. Nothing at the call says that 2 means the crash sound. The same pattern recurs in other places. The pick-up code computes 5 - k, the game-over and level-complete paths pass 96 and 97, and the front end keeps its own local kMenuEffect = 98. The pause result 99 is also duplicated, both as kQuit and as kQuitChosen.

I'll gather the game's effect numbers in one shared header and include it here, so DrawCrash plays the crash effect by name. Other call sites get the same treatment. The menu click number probably belongs next to PlayEffect, and the pause results belong with FrameEnd. A computed form like 5 - k reads badly, so it becomes an explicit choice by royal. The numeric values must not change, because each one selects a loaded sound. A test should check that each named effect equals its old number: crash stays 2.